When two clocks run from the same folder and both save at once, their settings saves use the same temporary file. The two can truncate or write into each other's bytes, and a rename can then install a mix of both, or one clock's settings under the other's save. The login autostart entry has a second copy of the same write-then-rename logic with the same weakness. Every save should stay whole even when several programs save together. Temporary files left by a save that was killed should be cleared at the next start, without touching a file that another running clock is still writing.

Today saveuhr opens the fixed name "Horatik.dat.tmp" with O_TRUNC, writes the 17 bytes, fsyncs, closes and renames it over Horatik.dat. The step is all-or-nothing for one program, but the name is shared. If a second clock saves while the first is between open and rename, the second open truncates the first one's half-written file, both write through their own descriptors into the same inode, and whichever renames first installs whatever the file holds at that moment. The other rename then fails or moves nothing of its own. The autostart code's writeentry repeats the same steps by hand with a fixed ".horatik.desktop.new", so it has the same problem.

The cause is the shared temporary name. I want a name that belongs to the process, so I will build it as the target path plus ".<pid>.tmp". A lock file or O_EXCL would turn a concurrent save into a wait or a skipped save, which is more machinery than a last-writer-wins settings file needs. mkstemp would give a unique name too, but its random suffix says nothing about who owns the file. With the pid in the name I can later tell a leftover apart from a save still in progress. I will move the open, write, fsync, close and rename into one function, replacefile(path, data, n, mode), and declare it in the state header. writeentry then becomes makefolder plus that call, with its 0644 mode, and saveuhr calls it with 0666. The handheld directory fsync stays after it in saveuhr. On failure the function unlinks its temp and restores errno, as writeentry already does. If the name will not fit in its buffer, it fails with ENAMETOOLONG and writes nothing.

A kill between open and rename now leaves a file that only a later process given the same pid would reuse, so something has to clean it up. At the start of openuhr I will scan the current folder for names that are the settings name followed by a dot, a positive decimal pid and exactly ".tmp". I unlink such a file only if the pid is not our own and kill(pid, 0) fails with ESRCH. Any other outcome leaves it alone: a live process, EPERM, a malformed name. If the pid has been reused the file stays until that process is gone, which does no harm. This tidy-up covers only the settings temps, not the autostart folder.

While I am in saveuhr I also want the alarm state to have names instead of 0, 1 and 2. I will add an int-based enum in the header with weckaus, weckstellen and weckscharf, and make the global wecken that type. unpacksettings then casts the stored number explicitly. The header comment should say that a foreign file may hold any other value, because the cast keeps whatever number was stored. Since the enum is unscoped and int-based, existing comparisons against plain integers in tests should still compile, but other users of wecken probably need a look.

The tests that check the temporary file is gone, or that block it with a directory, must build the pid-based name. In unit tests that is getpid(). In the desktop and fault tests it is the pid of the clock they started. The killed-while-saving fault test still counts leftover temps under the new name.

Further tests should pin down the tidy-up rules. A file named after a pid that no longer exists disappears on openuhr. One named after a live process, or after our own pid, stays. Names that only look similar are left alone. Another test should confirm that a failed replacefile leaves the target unchanged and no temp behind.